Channel names in colours that are faint on white, such as yellow and silver, are drawn with a one-pixel outline on every side of the glyphs. At small font sizes this fills the insides of the letters, so the names get harder to read, not easier. The aid should still make them readable while leaving the letter shapes open.

Right now NameInkOn flags a name as outlined when its contrast against the background is below kNameOutlineBelow (2.0). It picks black or white, whichever contrasts more with the colour. TextOutOutlined then draws the run eight times, at every neighbour offset one device pixel away, before drawing the fill on top. Copies at the left and top offsets creep into the counters of small glyphs and clog them. I'll keep only the offsets below, right and diagonal, so the result is a drop shade and the letters' insides stay open. It stays one device pixel, as now. A thicker halo or a background box would be the other choices the code points toward, but both cover more of the cell.

Since it is no longer an outline, I'll rename it all the way through. That covers the header comment, the threshold constant, the NameInk fields, TextOutShaded, DrawChannelName, and the wording of both test files. The selection logic and the 2.0 threshold don't change. The existing tests still pin down the behaviour. Yellow and silver get a black shade on white and red stays plain. A shaded name contrasts at least 4.5 with its shade, and black on a dark background gets a white shade. The yellow waveform gets no dark pixels.